Worker threads read the settings through one process-wide mutable object and must take a lock for each read. Meanwhile, the settings sheet holds that same lock while it replaces groups. Reads and updates should instead go through a hub that publishes each change as a whole new set. Readers then see a consistent set without a shared lock, and stores stay ordered after the save.

Today this header declares g_Settings(), which returns a single mutable SettingsState shared by the whole process, and SettingsLock(), which returns a platform::CriticalSection. Per the comment, worker threads hold the lock while they read a group, and the settings sheet holds it while it replaces groups. Every reader therefore has to remember the lock. A long read also blocks the sheet, and a reader that forgets the lock can see half-replaced groups. I want the running set owned by a settings hub in settings_hub.h. A change becomes a newly published set rather than edits made in place, and a stored group is published only after its save through the service succeeds.

Here I remove both accessors and the platform/sync.h include, and I rewrite the header comment to point at the hub. SettingsState stays a plain value type. Every caller of g_Settings() and SettingsLock() probably needs to move to the hub, and that still needs a sweep. Tests should pin two things: a reader holding an old set keeps seeing it unchanged after a publish, and a failed save does not publish the changed group.